The MIDI export always writes a format-0 file: every event in a single track, with texts in the music's CP932 bytes. Many DAWs and notation programs want a format-1 file instead, with a conductor track and one named track per channel, so that parts arrive separated and labelled. Some of them also only read UTF-8 text, so Japanese titles, markers, lyrics and track names come out garbled. The export should be able to write either format and either text encoding. The default stays format 0 in CP932 so existing exports do not change, and the export command should let users choose.

Today `MplyExport` owns a single `MplySmfWriter`, `m_Writer`. Every event it receives becomes a track event in that one track, timed by the event's tick at 480 ticks a quarter note. `LateEvents()` simply forwards to that writer. `MplyExportMusic` runs the music from tick 0 and hands back whatever file image the writer builds. The writer's `BuildFile` hard-codes a format-0 header with one track. So no caller can ask for another layout, and text meta events carry the raw CP932 bytes.

I'm adding a small options struct to hold the format (0 or 1) and the text encoding, and setting it on the exporter between runs, the same way other run state is treated. The default is format 0 in CP932, so nothing changes for existing callers. Format 1 also needs a name for each track and a key signature. Those come from a parts description (`MplyExportParts`, set with its own setter), which `MplyExportMusic` fills from the music before the run when format 1 is chosen.

For the layout I'm keeping `m_Writer` as the conductor track in format 1 and as the only track in format 0. Next to it goes an array of `kChannels` writers, one per channel. A `Part(channel)` helper picks the destination track and writes the track name the first time that channel is used. That way, channels that never play produce no track. The conductor gets tempo, time and key signature, title, copyright, markers, lyrics and system exclusives. Merging all tracks by time must give exactly the events of format 0.

I'm choosing per-channel writers over writing one stream and splitting it afterwards. The writer already keeps its own delta times and last tick per track, so routing at write time is cheap. The writer side needs more building blocks: `AppendHeader`, `AppendTrackChunk`, `Meta`, and `EndOfTrackAt`. The last one lets every track end at the same tick, taken from a `LastTick()` that returns the latest tick any track has reached.

Late events must now be summed across all writers, so `LateEvents()` moves out of line. A `Spelled()` helper turns each text into the file's spelling, converting to UTF-8 only when asked.

The edge cases I have in mind:
- A format-1 run where no channel plays should still produce a valid file with just the conductor track.
- A conductor with no events must still get a track chunk, since `AppendTrackChunk` returns false when the track is empty. That needs a look.
- Note-counter behaviour, such as an overlapping note-on written as note-off then note-on, must hold per track.
- Every writer must be cleared on `Open()`.

Tests should pin down:
- The format-0 output is byte-identical to before.
- Format 1 has the right header, with format 1 and the number of tracks actually used.
- Track names match the parts.
- Merging the tracks reproduces the format-0 event sequence.
- All tracks end at the same tick.
- UTF-8 mode converts CP932 texts and leaves ASCII untouched.
- `LateEvents` counts across all tracks.